The player tests can run a script only as the test's own user or as nobody. We now need end-to-end runs as particular test users, for example one member of a shared group analysing a project and another plotting it, so we can check that lock and output files stay usable across users. The "Plot file" script should also work for any project file, not only p.qv.

Today PlayerOptions carries an environment list and an asNobody flag. In the forked child, after the environment is set up, asNobody drops supplementary groups and switches gid and uid before execve, and any failure ends the child with _exit(126). That is enough to test a run without privilege, but it cannot be one of the named test users that the new root-only tests use (memberA, memberB, outsider and their shared group). Those tests already have a becomeUser helper in support/test_users.h, so I'll reuse it rather than copy its setgroups/setgid/setuid sequence. I'll add an optional TestUser to PlayerOptions and call becomeUser in the child right after the asNobody step, failing with the same 126 so the parent's handling stays the same. Using std::optional means no user is chosen unless a test asks for one. Setting both asNobody and a user makes little sense. Since asNobody drops root first, becomeUser would probably fail there, so I won't try to handle that combination.

The Plot file script is hard-coded to p.qv in the file-modes test. I'll move it here next to analyzeScript and compareScript as a function of the project file, and update that test to call plotFileScript("p.qv"). Tests should check that a run as a given user really acts as that user, and that a failed switch shows up as exit 126 rather than the run quietly going ahead as root.